Building the race result grid currently loads the whole pigeon register, and the member names with it, just to show the rows of one result. For a club with a large register, opening a result costs far more than it should. Ring text and member names should be looked up only for the pigeons and members that actually appear in the result. What is shown must not change.

Today `RingPartsLookup` takes the `TdmZAVR` and, in its constructor, runs a SELECT of `PRingNo, RCountry, RYear, RRegLetter, RRegNumber` over all of `ZAVR_PigData`. It formats every row with `DisplayRules::ringPartsText` up front. `raceResult` builds one of these and also calls `memberNames(dm)`, so every result grid pays for the full tables. I will turn the lookup into a plain container that the caller fills one ring at a time with the raw parts. It will store the four values and format them only when `text()` is asked. The caller probably already has those columns in the rows it is about to show, so no second pass over the register is needed. For members, I will give `LoftNameLookup` a way to restrict its query to a given list of loft numbers, passed as one bound JSON array through `json_each`. `raceResult` then takes ready-made display rules for the member and pigeon columns instead of the database. Its callers need updating, and that still needs a look.

The behaviour must stay the same. A ring that is not known returns its own number. A null or invalid value returns an empty string. A null letters part still leaves a double space, as in "BELG 24  1234567". A repeated ring number still overwrites the earlier entry, because `QHash::insert` replaces it. An empty loft list should skip the query entirely. The test should stop seeding `ZAVR_PigData`. Instead it fills the lookup directly, then checks the formatted text, the fallback to the ring number, and the empty result for null.